The Orvix III backup dialog has its own copies of code that the other backup dialogs (Orvix II family, KT4) also carry. That covers the singleton bookkeeping, the toggle-state helpers, the skin widget loop, the select/deselect/invert buttons, the okay/cancel/rectangle widgets, the spin range setup and range warnings, and the okay/cancel click handling. Each copy is a chance for the dialogs to drift apart when one is fixed and the others are not. I want this dialog to use the shared backup-dialog code for all of these, with exactly the same visible behaviour and warning text as today.

Today OrvixIIIBackupDialog handles its own lifetime. A file-scope CriticalSection, an instance pointer, and the flags beingCreated and createdOnce make getInstance create the dialog only once. The destructor clears the pointer under the lock. buildFromSkin loops over the "Widget" children of the "OrvixIIIBackupSkin" section. It fills a local `built` pointer through a long else-if chain and calls addAndMakeVisible at the end. Anonymous-namespace helpers isOn and flag test toggle state, and the KT4 and Orvix II family dialogs each keep the same pair. The need is duplication, not a bug. The same loop, okay/cancel handling, group-button wiring and spin range checks live in several places.

BackupDialogFrame is already shared, so I move things there rather than invent a base class. It gets getSection, which is null-safe on skin, and buildWidgets, which takes a lambda that returns the Component to add or nullptr. It also gets makeGroupButton, makeOkayCancelOrRectangle, setSpinRange, isWithinRange, rangeText, rejectSpinValue, handleOkayOrCancel, focusOkayIfConfirmed and clickedGroupOperation, plus isOn and flag. The singleton logic goes into a SingleDialogInstance template with get and forget, so other dialogs can reuse it. It must keep the same behaviour: create once under a lock, never again after destruction, and return null while creation is in progress. I need to check that the template keeps the createdOnce semantics. Otherwise a second getInstance after close would bring the dialog back.

With a lambda, the else-if chain turns into early returns. The three group button names go into a groupButtonNames table, matching the Orvix II family file, and the index comes from the loop. The dividers still record their point into dividerPositions and return nullptr, so nothing gets added for them. Everything else falls through to makeOkayCancelOrRectangle. It has to return nullptr for unknown names, as the old chain did, or stray widgets would be added. The rectangle must stay non-editable, and okay/cancel must register this as their listener.

There are edge cases in the spin code. setDisplayOffset used to clamp presetSpin back to the minimum when its value fell outside 0–511 or 1–512. setSlotRange did not clamp. So setSpinRange takes a flag, true for preset and false for slot, and both keep setInterval(1). The validation messages must read exactly "Please enter a valid preset number between %d and %d" and the user-cab form, built from the spin's minimum and maximum. After the warning, focus must move to the spin and the function must return false. The Orvix III firmware check and the "Back up the Orvix III" warning stay inline.

In changeListenerCallback, a confirmed spin still focuses okay and returns. Otherwise it sets preset or user-cab mode. For group buttons, clickedGroupOperation must return -1 unless the source is one of the three buttons and its event code is tpxEventClicked. That keeps the old early return for non-click events. buttonClicked delegates okay/cancel. Okay must still validate, close with okResult and sendChangeMessage. Cancel closes with 0. The TPXEffectParam include moves into the frame, since tpxEventClicked is probably defined there.

Tests should check that getInstance returns the same object, and null after destruction. They should check that every named skin widget is built and visible and that the dividers are not. They should cover preset range clamping at offsets 0 and 1 and leave slot values unclamped. They should check the exact warning strings, that only clicked events from the group buttons apply their operation, and that okay sends a change message only when validation passes.